Only part of the reference's work can be done ahead of time today. A caller can pass in the median-filtered value plane computed while the camera image is still decoding, but the Otsu threshold and the morphological clean-up of the reference still wait until the camera is binarised. I want all the reference-only work done ahead: its filtered plane, its binary image and its size check. I also want the camera step usable on its own. The goal is lower request latency, with results unchanged.

Today `binarize_ICPair(filtered_value)` does three things in order. It thresholds the red plane of the camera image and returns false if the camera binary has `kMinUniformPixels` or fewer white or black pixels. It then throws `pairfit::InvalidInput` if the reference is below `kMinReferenceSide`. Finally it takes the supplied filtered plane, or computes `filtered_value_plane(img_ori)`, and runs the free function `binarize_reference` (Otsu, open, close, dilate) on it. Only the median filter can be moved out, even though the binary image also depends on the reference alone. So I am bundling the gray plane and the binary image into one small struct. A static `prepare_reference(img)` does the size check, the banded value-plane median and the clean-up. I am splitting the member function into `binarize_camera` and `binarize_reference(prepared)`, which falls back to `prepare_reference(img_ori)` when `prepared.bin` is empty. The free helper has to be renamed, to `threshold_and_clean_up`, so it does not clash with the new member name. `binarize_ICPair()` keeps its old order: it does the camera step, and only if that succeeds does it do the reference step.

One edge case is a caller who prepares the reference early. Such a caller now gets the size exception even when the camera image is uniform. Through `binarize_ICPair` the old order still holds. Callers that pass `filtered_value` need updating, and that still needs a look. Tests should pin down three things. A prepared reference and an unprepared one must give identical `img_gray` and `img_bin`. A reference under 200 px must throw from `prepare_reference` and from `binarize_ICPair`. A uniform camera image must return false and leave the reference planes untouched.